The TLS HTTP server needs tests for three rules it must keep. First, when a request's answer ends the connection, nothing pipelined behind it may reach the application. That holds whether the client asked to close, did not ask for keep-alive, the answer comes later, or the application closes a kept-alive exchange. Second, a header name with white space before its colon must close the connection unanswered. Third, a head that trickles in must end at the head deadline, even when the idle time-out is much longer. Each rule guards how requests are framed or how long a connection is held.

The suite already covers pipelined requests answered in order, malformed requests closed without an answer, and time-outs. It does not say what happens to bytes that arrive behind a request whose answer will close the connection. It does not cover a header name with white space before the colon. It does not say which timer wins when a slow head keeps sending bytes under a long idle time-out. I expect the server core to need fixes for some of these, and that still needs a look. The tests should fix the behaviour wanted in all three places.

For the closing case, the risk is that the parser keeps reading ahead and hands the next request to the application before the first answer is out. That could be a POST that changes something, or a GET the application cannot tell from one on a fresh connection. I put a POST to /echo with a three-byte body and a kept-alive GET of /json behind each first request. There are four ways the answer can close. The client sends "Connection: close". The client sends no keep-alive at all, which this server appears to treat as closing. /later is closed and answered after a delay. /close-later asks for keep-alive but the application closes. Each case gets its own HttpTestApp and RawTlsClient. The test expects the connection to close and exactly one response to parse. That response must carry the first request's answer and "Connection: close". requestCount must be 1 and headerCount must be 0, so the POST behind was never even announced. Checking headerCount as well as requestCount matters, because telling the application about a head is already handing it on.

For header names, the concern is framing. If "Content-Length : 5" is taken as a length while an intermediary reads it as some other header, the two disagree about where the body ends. I add space, horizontal tab and vertical tab before the colon to the existing malformed-requests table. The table's loop already checks that such a request is closed without an answer, so nothing else in the test has to change. The parser probably has to reject these names rather than trim them.

For the head deadline, my guess is that every received byte restarts the idle timer, and that this replaces or outlasts the head timer. A client sending "X: y" every 100 ms would then never be cut off at the head deadline. I set m_idleTimeoutMillis to 60000 and m_headerTimeoutMillis to 500. After the request line, the test sends a header line every 100 ms until the connection closes or 5000 ms pass. The close must come between 400 and 2500 ms, which leaves room on a slow machine but cannot be met by the idle timer. The log must contain "HTTP request head not complete in time; closing the connection."

The head timer has to start at the first byte of each head. It must not start at accept or at the previous answer, and a kept-alive connection must not carry a stale deadline. So I run the head-deadline case twice, once fresh and once after one kept-alive /json exchange. The kept-alive run should show exactly one parsed response, and the fresh run none. The timing test needs QElapsedTimer, which this file may not include yet.

The fix itself belongs in the server's connection handling. It must stop parsing, or at least stop dispatching, once an answer is known to close. It must keep the head deadline separate from the idle timer, and reject white space in names. The tests only need HttpTestApp routes such as /later and /close-later, plus the header counter. If those are missing, they have to be added to the test helper.